The main window rounds its twip positions and font points to pixels half away from zero, while the rest of the program rounds halves to even. At 150 % scaling (144 dpi) the 8.25-point main font comes out 17 pixels high instead of 16. Window geometry and fonts should follow the program's one rounding rule, and the startup window and the layout test should agree with it.

Today `Px` in the main window computes `std::lround(twips * dpi / 1440.0)`, and `MakeFont` takes the negative of `std::lround(f.points * dpi / 72.0)` as the font height. `lround` sends exact halves away from zero. A half is a real case here: 8.25 points at 144 dpi is 16.5 pixels, so the font gets 17 when the program's rule wants 16. The startup window and the layout test copy the same two expressions. Fixing only one of them would leave the window and the test disagreeing.

So I'd rather not edit each call site in place. I'll move both conversions into `TwipsToPixels` and `PointsToPixels` next to the control table in the form layout code. Each routes through the project's half-to-even rounding, which is probably `RoundToInt32`. That lets the main window, startup and the test share one definition, and `<cmath>` can leave the main window. `Px` becomes a thin wrapper, and `MakeFont` negates the helper's result as before. The old twips expression multiplies two ints before dividing. The helper should widen to double first so large positions cannot overflow. The layout test should check both the client size and the font's `lfHeight` through the helpers. Ideally it also pins the 144-dpi case, where the font height must be 16.